When `--set` names an LV2 symbol that the plug-in does not have, the error reads "has no control port". That wording leaks an LV2 internal. The message should say the plug-in "has no parameter" with that name, to match how the other `--set` errors talk about parameters.

Right now an unknown symbol given to `--set` with an LV2 plug-in produces a message saying the plug-in has no control port "v9_pitch". The neighbouring cases in the same table speak of parameters. One is "parameter 84 does not exist" for a bad index. Another is "a VST 2.4 plug-in's parameters are set by index". So the port wording stands out, and it describes an implementation detail rather than what the user typed. The user thinks in parameters, so the message should too.

I'll change the message where the LV2 symbol lookup fails so it reads has no parameter "v9_pitch". The quoted symbol stays the same. The code that builds this message still needs locating, since it sits in another file. If the same "control port" phrasing appears in other error paths or docs, I should probably align those as well. The test in OptionsOfTheOtherKindEndWithAMessage checks the old substring for the v9_pitch case. The index case "parameter 84 does not exist" stays as it is.